The deep-cell overlap test for placement candidates visits translated probes one at a time. For every probe it checks whether the probe's column and row are already placed on the grid. Probes share only a few columns, so I want the test to work column by column: look up each column once, and skip a column that falls outside the grid. Results must stay the same, because this check sits on a hot path.

Today `probeCoordinates` keeps one (x index, y index) pair per probe, in the order of `probes()`. `overlapsDeepCell` walks those pairs. It places columns and rows lazily, tracking them in two bitmasks, and skips a cell equal to the previous one. So every probe pays for column bookkeeping, even though consecutive probes usually share an x. I will store the probes grouped by x instead: a flat list of row indices, plus offsets into it, one start per column and a final end sentinel. The checker can then compute `deepColumn` once per column, drop the whole column when it is negative, and only place rows lazily. The header comment needs the same update, and the `columns` array and its size check can go.

Grouping keeps the order only if probes arrive column by column, which I expect from interiorProbes. If an x that has already been seen turns up again later, its probe joins that earlier column rather than starting a new one, so the order changes but no probe is lost. `indexOf` appends unseen values, so a new column always has index `columns.size()`. With no probes, the offsets reduce to just the sentinel. Tests should cover three things: the offsets and rows for a column-ordered set, a repeated non-adjacent x, and `overlapsDeepCell` giving the same answers as before.